Opening or finding one file on a host-folder drive reads and checks every entry in its directory, along with the attribute sidecar and the folder's real path. Large directories make each DOS file lookup slow. A single-name lookup should touch only the entries that could be that name. It must still return the same entry a directory listing would show.

Today FindEntry calls VisibleEntries, which asks the backend's List for the whole directory. It maps every host name to its FCB form, sorts by the case rule, and only then picks the match. HostFolderBackend::List loads the attribute map and canonicalizes the folder up front, and canonicalizes every symlink. Inside also canonicalizes the folder on every path. I want a virtual on DriveBackend that takes a name predicate. Its default calls List and erases the rejects, so other backends stay correct. The host-folder backend overrides it to skip unwanted names before any stat or link check, and it loads the sidecar and root lazily. List becomes ListWanted with an accept-all predicate. I filter in the backend rather than after List because the cost sits in List itself.

The predicate must compare FCB forms, not raw names. That way every case variant survives, and the upper-case-first ordering still picks the same winner. Inside gets a fast path: it lstats each component, and if none is a link the path stands as written. A missing last component is allowed when it need not exist. Anything involving a link falls back to full canonical resolution. Tests should pin down several things. Case duplicates resolve to DUP.TXT's upper-case file, or else the first by name. A fifo is never chosen over a regular file. A path through an in-drive link is followed. A folder swapped for a link that points out of the drive is refused even after earlier lookups.